Several test helpers that run a child process in a private environment each repeat the same setup. Each makes a temporary folder, builds the environment from it, and returns a failure message if either step fails. The duplicated setup should live in one shared place, so the failure messages and the folder's lifetime stay consistent across tests.

Today endOfSelf makes a QTemporaryDir and returns "no folder for the child" if it is invalid. It then calls ChildProcess::privateEnvironment on the folder's path and returns "no environment for the child" if that gives nothing. Only then does it run itself with runSelf. Another test's inNamespace repeats the same steps to start unshare, but its failure texts are shorter ("no folder", "no environment"). The folder has to outlive the child, so the helper cannot simply return an environment. The folder would be deleted as soon as the helper returned. That is why I take a callback that runs while the QTemporaryDir is still in scope.

I add one shared helper to the ChildProcess header. It takes a std::function from environment to QString, and the header also needs to include QTemporaryDir. Both callers become lambdas, QTemporaryDir drops out of both callers' includes, and optional drops out of endOfSelf's. inNamespace ends up with the longer messages. A test should confirm that children still see the private folders and that both failure texts come through unchanged.